In the script editor, Ctrl+K puts a colour control character in front of the caret and opens a popup of colour codes. If I then undo, press Backspace or move the caret left, the control character is gone or behind the caret, but the popup stays open. Pressing Return then writes a code's digits into the script with no control character in front of them, when it should just break the line. The popup should close once its code is gone or behind the caret, and stay usable while I keep typing digits after it.

Today the colour completer is shown after Ctrl+K inserts the 0x03 character, and the editor keeps that character selected in the colourCode cursor. Nothing checks again whether that character is still there, or still before the caret, while the popup is open. So after Ctrl+Z or Backspace the popup still catches Return and puts in digits that no longer follow a ^K. After Left it puts them in front of the code, not after it.

I would rather not close the popup for a list of particular keys. Undo, deletion, arrow keys and mouse clicks all reach the same bad state in different ways, and such a list would miss some. A followColourCode check looks only at the result. If the popup is visible, the code must still be in front of the caret for it to stay open. That holds when colourCode still selects exactly QChar(0x03), when the caret is in the same block, and when the caret sits at or after the selection's end. Otherwise the popup is hidden. After undo or Backspace the tracked selection no longer reads as 0x03, moving left puts the caret before selectionEnd, and a caret moved to another line fails the block test. Typing a digit keeps all three conditions, so the popup stays and filters as before. I still need to hook this check to the editor's cursor and content change signals and confirm it runs before the completer handles Return.

The test starts from "echo x " in an alias, presses Ctrl+K and checks that colorCompleter is the open completer. It then sends one key and a Return, and compares the text and checks that no completer is left open. After undo and Backspace, Return should give a new, indented line. After Left it should give the same but with ^K after the caret. After a digit, Return should still choose a code, which gives ^K10.